The process tests that start the runner set their rings two minutes ahead, "later than any start-up takes." They count on the runner starting, listing the rings and opening its stream before that time comes. On a slow machine the ring's second can pass during start-up or during a take-over, and the test then fails or has to guard against it. I want these tests to stop depending on how long start-up takes. The rings should only be brought forward once the runner is ready, and the runner should read them after that point.

In the take-over test, the first runner runs with category 1 and the test then switches to category 2 and starts a second runner. It waits for the first to exit normally, then for the categories to read "Ujian" with only the second runner live. It asserts that the ring's second has not passed yet, waits for the stream, and only then calls MoveRingsToNow on the shared connection. The ring sits 120 seconds ahead, and the test relies on two program starts finishing within that time. The assertion's message exists only because that assumption can fail.

The fix is to hold the database file before the second runner starts, using the held-database helper that the other process tests now use too. The runner waits for the file until its stream flows. The test moves the rings to kRingLead seconds from now through the hold and then releases it. The runner reads the rings only after they have been moved. This lets me move the category and live-runner checks to after the release. The "not ismati" count becomes a plain QCOMPARE to 1, because nothing can ring before the release. The comment about "later than two program starts" goes away.

I considered pushing the ring further ahead instead. That only widens the race window and slows the test. The first runner must still be able to exit while the hold is in place. Whether its shutdown touches the file and would block is something I still need to confirm. The test should pin down four things: the first runner exits cleanly, the categories show only "Ujian" with the second runner's pid as the sole live one, exactly one ring is pending after the release, and it later rings once.